When a monitor is re-laid out in place, by a resolution change or by rearranging monitors in the display settings, the full-screen transparent window keeps its old size and position. The same happens when its monitor is removed. It should follow its monitor's new frame, or move to the main monitor if its own is gone.

Today WinTransp keeps only a QPointer to the QScreen it went full screen on. KeepFullScreenFit resizes the window to that screen's geometry. But the toolkit keeps a screen's old geometry when the server re-lays out monitors within one grab, and it reports nothing. So the veil ends up at a stale frame. If the screen is destroyed, the pointer clears and the window is stranded. I store the monitor's name next to the pointer, because a name outlives the QScreen. I add FullScreenPoints, which works out the frame in points from the pinned native frame, starting at its top-left with its size divided by the screen's ratio, and falls back to the screen geometry when there is none. I also add FollowFullScreenMonitor, which looks the name up among the server's monitors, or falls back to the main one, and sets the frame and the size limits.

I hook FollowFullScreenMonitor to a ScreenFollower. ScreenFollower has to listen for the monitor-change signal as well, since screenAdded and screenRemoved miss changes made within a grab. SetFullScreen also needs to call it, because the screen may already be stale on entry. Clearing full screen must clear the name too. Tests should use relay_monitor, now able to re-lay out several monitors at once, to check that the veil matches the new pixels. They should also check that removing the monitor moves the veil to the main monitor.